When the app runs on Linux against the simulated desktop, nobody can see what the displays show. In particular, there is no way to watch the "Veilmox" virtual display that a meeting audience would be shown. The simulated system also offers no virtual display or screen capture services, so the features that depend on them have nothing to work with on Linux.

Running the Linux build should give the full set of services. It should also show every display live, including "Veilmox", so people can check what gets shared.

Right now main builds a SimDesktop, fills it with populateDemoDesktop and hands the Services struct defaults, hot keys, keychain, URL session and accessibility. After that it starts WindowManager and enters the Qt loop. The Services struct is gaining virtualDisplays, screenCapture and appWindows pointers. Those stay null here unless I set them, so anything that creates the Veilmox display or captures it would find no service. I'll construct SimVirtualDisplays and SimScreenCapture from the desktop and scheduler, the same way the test fixture now does. I'll point appWindows at the desktop itself, since SimDesktop probably serves that role. I'm also switching to populateDesktop, which I expect is the renamed populate function; I still need to confirm it sets up what the demo one did.

To make the displays visible, I'll create a DesktopViewer after WindowManager starts, so the virtual display exists by the time the viewer first builds its panes. The viewer keeps itself current: it rebuilds when screen parameters change and redraws on a scheduler timer while it is shown. That means main only has to create it and call show. It is a tool of the simulation, not a window of the simulated system, so it stays out of the desktop's window list. For tests, I want to pin down that the viewer lists every display ID in the desktop's order, including Veilmox once it is added, and that each pane gets a non-null picture and a title.